Turning an icon's mask into per-pixel opacity is written out twice: once in this file for the RGBA source, and again inline in the picture painter. If one copy is fixed or changed and the other is not, icons will look different depending on the path that draws them. There should be a single shared rule that both paths use.

Today this file has its own local helper, MaskOpacities. It starts every pixel at 255, and when the mask's width and height match the colour surface's, a mask pixel equal to RGB(0, 0, 0) becomes 255 and anything else becomes 0. RgbaSource calls it to fill iconAlpha_ before it sets up the resampler. PaintPicture's Icon case does the same loop inline. Moving the rule into a function declared next to the Icon struct, MaskOpacity, and defined with the picture code lets both callers share it. Keeping a helper private to each file would leave the duplication in place, so I'll remove the local one here.

The behaviour has to match exactly. When the mask doesn't match the colour's size, every pixel stays fully opaque, and the result is indexed row by row like the colour pixels. iconAlpha_ still has to be a member, because the resampler is handed a view of it and so it must outlive that view. A test should draw a masked icon through both paths and check that they agree. It should also check that a mask with the wrong size leaves the icon fully opaque.